When a scan's surface passes through its own inside, the fitted mesh ends up holding small closed, inward-facing pockets of outside space. These sheets are not real surface and spoil the output. They should be dropped by default when they are smaller than a ball of the finest support radius. Users need a way to keep them, `--keep-cavities`.

Right now writeFunctionMesh drops small or isolated components and, when `dropUnsupported` is set and there are data points, drops the pieces no input point supports. A closed piece that faces inwards, which is a cavity of outside sign sitting inside the solid, comes through untouched if a data point lies near it. The support test cannot catch these, because the scan really does touch them. What tells them apart is their orientation and their size. I'll add a new step after `dropUnsupported` and gate it on `options.dropCavities`. It compares each component's signed volume against the volume of a ball of `summary.stats.finestRadius`. The sign follows `options.extraction.flip`. That beats a triangle-count threshold, because a count ignores orientation and would throw away small solids too.

Signed volume is only meaningful on a closed piece. So I run `edgeTopology` first and skip the step unless the mesh has no boundary and no non-manifold edges. I skip per mesh, not per component. The helper labels components, totals the divergence-theorem volumes, and removes only pieces whose inward volume is positive and below the limit. The test has to pin down four cases under both flip settings: a small cavity is removed, a large cavity stays, a small solid stays, and the vertices left behind keep their order.